When the main program starts and cannot finish or undo a restore that was interrupted last time, the user only learns that recovery failed, not why. The start-up message should also give the reason, so the user can fix the problem before the next start tries again.

Right now main calls tools::RecoverInterruptedRestore(paths::programDir()) early, before the application name is set. It gets back only a RecoveryResult. Later, once prompts can be shown after the splash and font and icon threads, it passes that result to tools::TellRecovery. For a Failed result, the reason found during recovery is thrown away, so the message cannot say what went wrong.

The recovery tools now take an optional QString pointer that receives the cause when the result is Failed, and TellRecovery and RecoveryText take a cause argument. I will add a local QString in main and pass its address to RecoverInterruptedRestore. I keep it until the later TellRecovery call and hand it over there. Showing the message early is not an option, because the prompter cannot be used yet.

The cause stays empty for every result other than Failed, and the default arguments keep other callers building. The backup program probably does the same thing in its own start path. A test should check that a failed recovery puts its cause into the text shown, and that Nothing still shows nothing.